Counts that a translated message writes through "%n" appear as bare digits ("12345 items"), while every other figure in the interface follows the user's locale ("12,345", "12.345"). Plural counts in every language should be written the locale's way too, so numbers look consistent.

Today `UiTranslations` installs the chosen catalogue, and any user-supplied one that overrides it, before the first QML loads. Its comment says it does not set the locale that numbers and dates use. The program's start does that with `QLocale::setDefault`. A message's "%n" is still filled with plain digits, because only "%Ln" asks Qt for the locale's grouping. I could rewrite every source string to "%Ln", but a translator's or packager's catalogue can still carry "%n". So I want the count written in the default locale wherever it comes from, including English fallback and untranslated source text. I will update the class comment to say so, and that the locale itself is set at start.

A test needs to install a catalogue around a page, as the pseudo-language test already does with its private `PseudoCatalogue`. I will move that into a shared test-support helper and reuse it. The test should pin down a count like 12345 reading "12,345 items" under an English default locale and "12.345 Elemente" under German.